The private adapter list in CSysInfo is still called m_Adapters, in the old Hungarian style. New members are meant to use a trailing underscore. Rename it so the class reads consistently. Behaviour must stay exactly the same: interface building and the attached-network check work as before.

CSysInfo keeps a copy of the machine's adapters in a private vector, m_Adapters. BuildInterfaceList fills it from machine.Adapters while holding the m_Interfaces lock. IsOnAttachedNetwork takes the same lock and walks the vector. It skips adapters that are not up or have a zero address, and it returns TRUE when the masked address matches an adapter's masked address. I am renaming the member to adapters_ in the header declaration and at both uses here. I am leaving the comment about it being guarded by m_Interfaces' lock as it is. I am not touching m_Interfaces or the other m_-prefixed members, to keep this small and easy to review. A broader sweep can come later.

Because the member is private, any use I miss shows up as a compile error rather than a silent change. I still need to search the rest of the project for other references to m_Adapters, probably in other CSysInfo methods or friends. There is no logic change, so no new test is needed. The existing tests for IsOnAttachedNetwork, covering a down adapter, a zero address, and matching and non-matching subnets, should pass unchanged.